Integers wider than 32 bits signed (long long, std::uint32_t, a size()) convert to a fraction silently and wrap, giving a wrong value with no warning. They should fail to compile. There should also be an exact way to build n/d from 64-bit integers, via TFrac::FromIntegers, that reports when the result does not fit.

Today the deleted TFrac template catches only floating-point arguments. Any other integer reaches the implicit int32_t constructor and wraps. I'll widen that guard to every arithmetic type except integers with at most 31 value digits. That keeps char, short, uint16_t, bool and int32_t, but rejects uint32_t and int64_t. long is rejected unless it is 32 bits. Callers that really have 64-bit values then need FromIntegers. It returns an optional, which is empty for a zero denominator or when the result does not fit.

The reduction can't use the int32 Gcd, and |INT64_MIN| does not fit in int64. So I take unsigned magnitudes, apply std::gcd, check both quotients against INT32_MAX, and then restore the sign from whether n and d differ in sign. Tests should pin down that a huge pair reduces to -1/2. INT64_MIN/INT64_MIN should give 1/1, and 0/INT64_MIN should give 0/1. A zero denominator, INT64_MIN/1 and INT32_MIN/1 (magnitude 2^31) should all give nothing.